Today the program edits vertex and fragment shader pairs, but nothing happens when the user asks to compile them or to test every pair in the workspace. Compiling should check the shaders against the machine's OpenGL driver and fill the error list. Double-clicking an entry should jump to the offending line in the right pane. If no OpenGL context can be had, the user should be told why, at start-up and in the list, instead of getting a crash or silence.

The window header declares the editing commands and the highlighters, but no compile path. The Environment struct carries only the program directory, the language name and a settings opener. The window has no way to reach a GL driver, and tests cannot choose whether one exists. So my first step is a createGlContext factory in Environment, alongside openSettings. Production passes the real GlContext::create, and the test harness does the same by default but can swap in a failing one. I prefer this to the window calling GlContext::create directly, because that would tie every test run to the host's driver.

The window keeps the context in a unique_ptr and builds it once, from FormCreate, after the last pair reloads. If that fails, it stores the cause as text. The UI texts gain a start-up message and a list entry that both take that cause, and the compile actions check it before doing anything. The destructor has to stop being defaulted and call FormDestroy, probably so the context is torn down in a controlled order.

Test All walks the workspace, so I track that a run is in progress. While it runs, closeEvent ignores the close. Jumping to an error needs the pane (selector), line and column, and a "compiling" placeholder entry that must not be taken for an error when it is double-clicked. Tests should pin down three things: the missing-driver message with its cause, the jump to a listed line, and that the window refuses to close mid-run.